Each game-screen test fixture (Satchel, Reaction, Tree, Diffs, Puzzle, Quiz, Path, Restore) carries its own identical copy of the frame-stepping helper. Tests should share one frame-stepping behaviour, so that a fix or change to how frames run happens in one place and fixtures cannot drift apart.

Today SatchelTest::Frames, like the same helper in the other fixtures, loops `count` times. Each pass takes game->Top(), returns early if the stack is empty, calls UpdateScreen(dt) on the top screen, then calls PrepareDrawScreen on every screen in game->stack. TStackGame already has a Frames(ms) of its own with the same intent but a millisecond interface. So the same logic lives in many places, and each fixture header declares it again with dt defaulting to 10.

I'll move the loop into TStackGame as a count/dt runner and have Frames(ms) call it with 10 ms steps, rounding up. GameScreenTestBase then gets a protected Frames(count, dt = 10) that forwards to it. Existing calls like Frames(1) keep compiling with the same meaning. I'm putting it on the base rather than in a shared free function because every fixture already derives from GameScreenTestBase and reaches the stack through `game`. The declarations in each fixture header have to go too. The early stop when the stack empties must be kept. A test should check that a count runs that many updates and stops short on an empty stack.